The merge page labels each conflict with field names of its own: "name", "start", "end", "colour-N", "header" and "tail". These match neither the JSON format's hue field names nor the names the command-line diff and merge use (the diff already says "block_header"). Someone reading a conflict on the page can't match it to the same field in an exported file or in CLI output. The page should name hue fields exactly as the JSON format does, call a block's header "block_header", and keep "tail". The values should stay as they are now, with null where a side lacks the hue.

Today `ConflictsJson` switches on `conflict.unit`, a `MergeUnit`, and builds the field label by hand. Table start and end become "start" and "end", a colour becomes "colour-" plus `conflict.color`, and the block header becomes "header" with its hue number multiplied by `HuesPerBlock`. Each value is rendered by a separate lambda. A tail gives its byte count, a name gives uppercase hex via `fmt::format("{:02X}")`, and anything else is folded into a `uint32_t` little-endian number in a hand-written loop. The CLI merge has its own `LittleEndian` helper and its own unit switch, and the diff has its own field rows. So there are three private vocabularies for one set of fields.

The merge engine's conflict is being reshaped around this. It now carries a `MergePart` (a hue field, a block header, or the tail) plus a `HueField` taken from the shared field list, and it no longer uses a unit kind with a colour index. The server has to follow, and that gives me the chance to stop inventing names here. For a hue field I take the name from `huedata::FieldName(conflict.field)`, the same source the JSON format uses. For the other two parts I use the shared `BlockHeaderName` and `TailName` constants. I could keep the switch and just update its strings, but that leaves a fourth copy of the names to drift again.

On values, I detect a name by `part == HueField` and `field.kind == HueField::Name`, and keep the 20 bytes as uppercase hex using the shared `HexOfByte` table. Every other hue field and the header go through `huedata::LittleEndianValue`, which replaces the local fold. The tail still reports its size. An absent side is still null. The header's hue number must still be the block's first hue, `conflict.hue * HuesPerBlock`, because the engine records blocks by block number. I need to check whether anything else in this file still uses `fmt` once the hex formatting no longer needs it.

The page script that reads `field` probably still keys on "start", "end", "colour-" and "header". It needs a look and probably an update to the new names, or conflicts will show up unlabelled or misrouted. The comment above `ConflictsJson` should describe the new naming. The promise to stay within numbers, hex and field names still holds, because the format's field names are plain identifiers.

A test should build a merge with a colour conflict, a table-value conflict, a name conflict, a header conflict in a later block and a tail conflict. It should check four things. Each hue field's label must equal the JSON format's name for that field. The header must be labelled "block_header", with `hue` equal to the block number times `HuesPerBlock`. The tail must be labelled "tail" and report byte counts. Name values must be 40 uppercase hex characters, and a cut-off side must give null.